Building the calculation trace is slow and wasteful: every traced step copies its descriptive text into an owned string, even when that text is a string literal that never reaches an explanation. Literal texts should be kept as they are, with no copy or allocation. Words should only be composed for the nodes that end up in an explanation.

Today `TextoDe` always hands back an owned `std::string`. A callable is invoked and its result copied. Anything else, string literals included, is copied into a fresh `std::string`. Every literal label passed to a traced step therefore allocates, and then `Nombra` and the node store that string. The node header is introducing a `traza::Texto` that holds either a `string_view` to static storage or an owned string. So `TextoDe` should return that type. When the argument is an array type (a literal, after stripping reference and cv), it should only wrap it in a view. Callables and other texts still build an owned string. I check for arrays first, so a literal never falls into the generic conversion. A `char` array that is not a literal would dangle, so callers need a look to confirm that only static literals are passed as arrays.

The word composition moves into `traza::Palabras`, which needs to format factors in Spanish notation. The anonymous `numero` helper in the implementation file becomes a public `Numero(double)` declared here, next to `Porcentaje`. A test should pin the literal case (view set, nothing owned) and the callable case (owned, view empty). It should also pin `Numero` output such as "1,5", "2", and "-0" printed as "0".